The CLI commands still reach the display-text escaping helper through the protocol headers, and they name the serial line settings through the serial namespace. Both of these have moved elsewhere in the project, so the menu command, and the others like it, no longer match the current layout. They need to follow the new homes so the CLI builds again. Their output must stay exactly as it is today.

The menu command's LoadFile reads the outside file with files::ReadOutsideFile, which is limited to menusetup::kFileSize. It refuses a TooLarge result, and it also refuses a file that menusetup::DecodeFile cannot decode. In both cases it prints the data-error text with the path, escaped by protocol::EscapeText. MenuArgs keeps its optional line setting as serial::LineConfig. The escaping helper now lives under text/, in the text namespace. The line configuration, its Parity and its Framing are now in protocol. So the old include and the old qualified names no longer resolve. The fix is to change the include to text/display_text.hpp, call text::EscapeText, and type the field as std::optional<protocol::LineConfig>.

I am not adding aliases or forwarding headers in the old places. That would hide the split between modules, and every caller is being updated anyway. The program, monitor, set and record commands need the same edits, and so does the port helpers file, because AddLineOption and UseLine take the line type. The set command also needs findParameter moved to the family namespace. The "is not a parameter" check and its message stay as they are. What a test should pin down is unchanged behaviour. An oversized or undecodable file must still give the same stderr line with the escaped path. The --line option must still fill in the comm settings correctly: parity index 0, 1 or 2, and RTU mode only for RTU framing.